The test runner's output is cluttered with Qt warnings that mean nothing in a test run, such as the offscreen platform complaining that it does not support raise() and QStandardPaths notices. Tests also pick up whatever writer settings the machine happens to have. The output should be quiet, and every run should use the project's own settings file unless one is set explicitly.

The test main today only forces QT_QPA_PLATFORM to offscreen when it is unset, and then does the port-list setup. On the offscreen platform every raise() call emits a warning, and QStandardPaths prints messages. Neither says anything about the code under test, and both bury real failures in the noise. I'll install a message handler before anything else runs. It drops messages that contain "does not support raise()" or that begin with "QStandardPaths:" and passes everything else to the handler Qt had before, which I keep in an anonymous-namespace pointer. Matching on text is crude, but the only other way is to change the application code that calls raise(), and that code is correct. The filter is narrow, so any other warning still reaches the output.

The settings location is fixed the same way QT_QPA_PLATFORM is. If KOVA_WRITER_SETTINGS is unset, I point it at resources/kova-writer.ini under KOVA_SOURCE_DIR. That macro has to be defined by the build for the test target, which I still need to confirm. A developer who exports the variable keeps their own file. A check worth having is that a test reads the value from that ini.